The large-memory test that checks which pages are given back builds a mapping of large pages and fills every byte of it with a non-zero value when it starts. Writing the whole mapping is slow and commits all of its memory, though the test only ever reads a few bytes per page. The setup should touch only what the checks need, so the test stays cheap on big mappings.

The Pages helper mmaps a private anonymous region and, in its constructor, runs std::fill over all size bytes with 0x5A. A page that has been given back reads as zero afterwards, and that is how the test tells given-back pages from kept ones. The test, GivenBackStepsCoverEveryPassedPageAndNothingElse, only inspects the first and last byte of each page, starting at the page-aligned origin. Filling everything therefore faults in and writes every page of a mapping made of large pages, which costs both time and resident memory for no gain.

I will drop the fill and give Pages a Mark(at) method that writes 0x5A at one offset. The test will mark the first and last byte of each of the 17 pages from origin on. That is exactly the set it reads, so its verdicts should not change. Unmarked bytes read as zero from the start, so the checks must never look at an unmarked byte and read a zero there as "given back". I still need to confirm that every byte the test reads lies inside those 17 pages and on a page edge. The class comment should also say that only the marked bytes carry the pattern.